The message-filtering code repeats itself in two places. Finding the third word of a server line re-implements the word skipping that the helper returning the text after the second word already does. Both the size fetch and the header fetch for one message carry the same check for skipping EXISTS and RECENT counts that a server may interleave with the answers. A fix to one copy can miss the other, so the rules drift. This logic should live in one place, and filtering should behave exactly as it does now.

Right now `thirdWord` skips blanks and a word twice by hand, then calls `firstWord` on what remains. Just below it, `afterSecondWord` walks the same two words and also drops the blanks before the third, returning the rest of the line. Only the trailing blank handling differs, so `thirdWord` can simply be `firstWord(afterSecondWord(line))`. This only matches the old result if `firstWord` ignores leading blanks or if `afterSecondWord` has already removed them, and the latter is what its comment promises. I still want to check how `firstWord` treats a leading blank so I am sure "* 3  FETCH" with two spaces gives the same answer as before. Since `thirdWord` will call `afterSecondWord`, it has to move below it in the file.

In `filterOneMessage`, the RFC822.SIZE callback and the RFC822.HEADER callback each call `parseFetchAnswer`, return early on nothing, and then return early again when the line is untagged and token 2 is EXISTS or RECENT. The reason for this skip is that a server may push mailbox counts between the answers about one message, and these must not be read as that message's answer. I will wrap both steps in one function next to `parseFetchAnswer`. It returns the parsed answer, or nothing for those counts. Both callbacks then keep a single `if (!answer) return;`. A second idea is to put the count filter inside `parseFetchAnswer` itself. I am not taking that route because other callers probably rely on seeing every parsed line, and a separate wrapper leaves them untouched.

Ordering matters in the wrapper. It parses first and tests `isUntagged(text)` and the tokens of `answer->line.tokens`, which is exactly what each callback did. A tagged completion line, or an untagged FETCH, still comes through unchanged, so `isOurs` and the item lookups see the same input as before. If parsing fails, the result is still nothing, just as before.

The wider cleanup follows the same pattern in other modules. The three identical host-and-port parsers collapse into one shared address parser, and POP3 session opening and row closing go through common helpers. Callers of the removed per-protocol parsers need updating in those files. That work is separate from this one, which keeps its own signatures apart from the new helper.

For tests, `thirdWord` should return "FETCH" for "* 3 FETCH (UID 5)", should give the same answer when runs of blanks separate the words, and should give an empty word when a line has only two words. The counts wrapper should drop "* 4 EXISTS" and "* 1 RECENT". It should pass "* 3 FETCH (UID 7 RFC822.SIZE 100)" with its items set, and it should pass a tagged OK line. A size fetch whose answers have an EXISTS line between them should still yield the right size.